From a patient's earlier-visit history, there is currently no way to open and view the certificates issued to that patient on a given day. That dialog should be reachable through the service registry like the other patient dialogs, so the history view can open it.

Right now RegisterPatientServices sets services::ShowBetegvalDlg, calls RegisterVisitServices, and then registers the enrolment and ambulant menu handlers. Nothing is wired for the previous-visits area. A new dialog key, kEarlierCertificates ("dialog:ShowKorabbiIgazolasDlg"), is going into the dialog namespace, and its day is read from visithistory::CertificatesDay. Until some code registers a handler for that key, asking the registry for it will do nothing useful.

The visit services already sit in their own RegisterVisitServices helper. So rather than putting the lambda inline here, I'll add a patients/previous/previousservices.h that declares RegisterPreviousServices, and call it right after RegisterVisitServices. The wiring then stays beside the dialog code. The key is also being added to dialog::All(), and a test over that list should probably check that every key it returns has a registered handler after RegisterPatientServices runs. That check would fail if this call were missing. Whether handlers registered twice are harmless still needs a look.